When a stage background record is read, only its scroll factors and positions are corrected: a non-finite value takes its default. Every other field is accepted unchecked. Every field of a background should be held to a declared allowed range, as other record kinds are, so bad data cannot get through.

Today cEdBackground::Read fixes only one case: a scroll factor or position that is not a finite number falls back to its default. Anything else in the record comes through as stored, including fields that should have limits. The other record kinds (items, blocks, shots, moves, conditions, flows, characters, stages) are getting the same treatment: a table of bounds, one row per field, returned by each class's own static BoundRows() as BoundView rows from data/field_bounds.h. So I give cEdBackground a static BoundRows() that returns a vector of BoundView<cEdBackground> and have Read hold every field to its row. I check in Read, not in a separate Validate, because this class has no context-dependent Validate, and cEdMove and cEdCondition also check inside Read.

The non-finite fallback still comes first, so a bad number takes its default and is not clamped. The table needs a row for every registered field. A test should pin down out-of-range values for several fields, a NaN scroll factor, and that Clear's defaults (visible, fill colour 16, scroll factors 0.1) already pass the table.